The warnings shown beside the KEST peaks on the signal tab go stale. They depend on the trap fit, but they are not refreshed when the analysed discharge points change or when a new trap fit finishes. Users can then see warnings, and peak results from the last signal, that no longer match the current data.

In TFormMain::connectHandlers, a change to the analysed discharge points only reaches TrapsTab::forgetFit. The signal tab hears nothing about it. A finished trap fit is not routed to the signal tab either. Yet the peak warnings beside the KEST peaks read the trap fit, so nothing tells them to recompute when that fit is dropped or replaced. The simplest fix is to wire both events to a SignalTab::updatePeakWarnings slot. I prefer that to having DischargeTab or TrapsTab reach into SignalTab, because most other cross-tab dependencies in connectHandlers are expressed as signal/slot connections. TrapsTab probably needs a fitFinished signal emitted at the end of a fit, and SignalTab needs the slot. The slot must cope with there being no fit, for instance right after forgetFit, and should clear the warnings in that case.

The existing test after Calculate expected LabelTrapDensity11 to keep its old "1.000E+11". With this change, the peak results of the last signal no longer count as this signal's, so the test should instead check that the label is empty. It should also keep checking that the ChartDensityP e_ref series still has its one point and that the peak and save buttons for peak 1 stay enabled.